The warning, information and confirmation dialogs in the rules module (and a few framework dialogs) show their message with Qt's automatic text detection. When a message quotes user data that looks like HTML, such as a column value with tags, the dialog renders it as rich text instead of the literal words. Messages should always appear exactly as written, with the same buttons and defaults as today.

Today UserFeedback::warning, information and confirm call QMessageBox's static helpers. Those leave the text format at Qt::AutoText, so any message that happens to contain markup, often quoted from the data, is rendered as HTML. The same happens in FieldLink::commitTyped when it shows a refusal, and in ActionGuard's fallback showPlain. Setting the format at each call site would mean building a QMessageBox by hand every time, and the next new dialog could easily miss it. So I want one shared framework helper that takes the parent, icon, title and text, plus optional buttons and a default, always shows the text as plain text, and returns the clicked button.

UserFeedback then switches to that helper. Warning and information keep a single Ok button, probably through the helper's default. Confirm passes Yes|No with No as the default and still returns true only for Yes. This file no longer includes QMessageBox directly, because the icon and button enums come in through the new header. FieldLink and ActionGuard change the same way. A test should run ActionGuard with no handler installed and throw an error whose text contains HTML. It should check that the box's textFormat is Qt::PlainText and that its text matches the message exactly.